Under Wine, when a Unix shell redirects standard output to a file, the check that asks whether standard output is a given path answers no even when it is that very file. It should recognise the file there too, the same as on Windows.

Today standardOutputIs opens the path with openToQuery and calls informationOf on both handles. It then compares dwVolumeSerialNumber and the two halves of the file index, and any missing information counts as "not the same file." Wine hands back a handle for a stream that a Unix shell redirected, and for such a handle Wine gives nothing but the file's identifier, with volume 0. So the BY_HANDLE_FILE_INFORMATION path fails, and we answer false for a file that really is standard output. The path-based sameFile carries the same comparison in its own copy, so fixing only one of the two would leave the other wrong.

I'll move the comparison into a shared sameFile(HANDLE, HANDLE). It keeps the volume-and-index comparison whenever both informationOf calls succeed. Only when one of them fails does it ask GetFileInformationByHandleEx for FileIdInfo. It then compares FileId with memcmp and treats a volume serial of 0 on either side as an unknown volume. Both callers then use it, after checking that their handles are valid.

Tests should pin down three things. An ordinary handle pair on the same file still matches. A different file on the same volume does not match. An invalid handle returns false.